Each test file that talks to the PHY keeps its own list of register addresses. Some spell them BMCR, ANAR and so on as `unsigned`; others use kBiscr-style `uint16_t` names. Some registers, such as extended register 0x7B, the PRBS packet length, appear only as bare numbers. The lists overlap but nothing keeps them in agreement, so a wrong address in one file would quietly test the wrong register. I want the register tests to use the project's one shared set of register names and the same naming everywhere, with no change in what any test checks.

This file's anonymous namespace declares sixteen `constexpr unsigned` addresses, from BMCR = 0x00 through PHYRCR = 0x1F. Every test uses them in `b.wr`/`b.rd` calls and in the RegCase and ResetCase tables. The cable/link file and the PRBS checker file each declare their own subset in the same uppercase style. The loopback page test declares kBiscr, kBicsr1 and kBicsr2 as `uint16_t`. The PRBS packet length at extended address 0x007B is written as a literal in several places, and the page test writes it as 0x7B.

The problem is duplication with no single source. The same address is typed in at least four places in two styles. A slip in one copy would not show as a failure; the test would just read or write the wrong register. The program side probably has its own names for these registers too. I'd rather have the tests and the program use one header, phy/register_addresses.h, with names in the phylab::regs namespace.

I'll include that header and put `using namespace phylab::regs;` inside the anonymous namespace where the local constants were. That keeps call sites as short as they are now, only renamed to kBmcr, kAnar, kPhysts and so on. The other choice would be to keep the uppercase locals as aliases of the shared constants. That only adds a layer that can drift again, so I'll drop the locals entirely. I'll also name 0x007B as kPrbsPacketLength in PacketLengthWrittenAt7BReadsBackInBicsr2. The 7B in that test's name can stay.

There are a few things to check. The old constants were `unsigned`. Whatever type the shared ones have must still fit the RegCase and ResetCase fields in brace initialisation, and it must suit `b.wr`, `b.rd` and the `Writes` pairs of `uint16_t` in the page test. A constexpr value that fits should not be a narrowing error, but I'll confirm. The using-directive also brings in every name from phylab::regs next to phylab::sim. Names like kPhyId1 and kPhyId2, which these tests already use, must not become ambiguous. I'll leave the literals that had no local name alone for now: 0x02, 0x03, 0x0C, 0x0D, 0x0170 and 0x00B8/0x00B4. Strings such as "BMCR follows the kept strap" are message text and stay as they are.

The same move applies to the sibling files. The cable/link file replaces its eight locals, including CDCR. The PRBS checker file drops its kLock in favour of the shared kBiscrCheckerLock. It keeps kGenerating as a local with a comment saying which register it belongs to. kSyncLoss goes away, which I need to confirm nothing still uses. The page test uses kPrbsPacketLength in its expected write list and kBiscrCheckerLock in `set_locked`.

No behaviour changes, so the existing suites are the check. Every test name, written value and expected value stays as it is. The shared header must give exactly the numbers the locals had: BMCR 0x00, BMSR 0x01, ANAR 0x04, ANLPAR 0x05, ANER 0x06, SWSCR1 0x09, PHYSTS 0x10, PHYSCR 0x11, MISR1 0x12, MISR2 0x13, BISCR 0x16, RCSR 0x17, PHYCR 0x19, BICSR1 0x1B, BICSR2 0x1C, PHYRCR 0x1F, CDCR 0x1E, PRBS length 0x7B and lock bit 0x0800. I'll check those against the header before relying on a green run. If it differs anywhere, a passing suite could still hide it. So I'll compare the values by hand rather than trust the tests alone.